When a frame-render hook on the transition player throws during a timer-driven show, the error is not handled properly: the show does not reliably stop, and the user never sees what went wrong. The wanted outcome is that such an error stops the show, fires the normal stop notification, shows the error text to the user, and does not report the transition as complete.

The player runs a show from a ticker, and each tick can call user hooks such as OnBeforeNewFrame, which receives the player and both work bitmaps. If that hook throws, the exception probably escapes the timer callback, where nobody catches it. The playing state is then left inconsistent and no message reaches the user. The fix belongs in the tick handler. It should catch the exception and stop the show the same way StopShow does, so that "stop" is fired exactly once and "complete" never is. Then it should pass the exception text to the dialog layer. I report it that way and do not rethrow, because rethrowing from the ticker would still leave it uncaught.

The test throws partway through the show, when PlayPercent equals 12, with a short delay. It waits for one "stop" event and for the scripted dialogs to hold a message. Then it checks that the message text comes through unchanged, including non-ASCII text, and that IsPlaying is false. I still need to confirm that the dialog helper used by the tests picks up messages shown from the ticker.